On Linux, the sound decoder cannot open a file whose name is not valid UTF-8, for example a name stored as GBK bytes. The path's GBK text is turned into UTF-8, and invalid bytes are lost on the way. Any file name the file system holds should open, byte for byte.

Right now LinuxDecoderFactory::Open passes the GBK path through GbkToUtf8 and hands the result to open(). That is a display conversion. Any byte that did not come from valid UTF-8 has already become U+FFFD by the time it reaches the decoder, so open() is given a name that differs from the real one and fails. The encoding layer is gaining a pair of file-name conversions. They carry each stray byte as a reserved four-byte GBK sequence, and GbkToFileName gives that byte back. So Open should call GbkToFileName instead and pass those bytes straight to open(). Valid UTF-8 still converts as before. The random round-trip test asserts that FileNameToGbk of a GbkToUtf8 result equals Utf8ToGbk of it.

I keep GbkToUtf8 for display, where showing U+FFFD is correct, and use the file-name conversion only at the point where the path meets the file system. Open's other behaviour does not change: the empty-path check, the O_NONBLOCK open and the regular-file check. The encoding tests cover the byte-level round trip, including a truncated UTF-8 sequence and a surrogate. Other places that call open() or stat() on GBK paths probably need the same swap, and I should check them.